The application has no bill report window yet. Users need to open and print bill reports from the main application the same way they reach the other folders' screens. Without this, bills can't be reviewed or printed from within the program.

The startup in main wires each feature folder in two places. First it declares the folder's report designs on session.reports, as goods_received, day_closing and the others do. Then it registers the folder's windows by name on core::WindowRegistry, and no folder knows another's windows. A new reports folder holding the bill report form has to join both steps. Otherwise the main window can't open it by name, and its report designs won't exist when it tries to print. So I include the reports headers and call reports::DeclareReportDesigns and reports::RegisterWindows next to the existing calls, following the current pattern instead of building the form directly in main.

Order matters. Designs must be declared before any window that uses them can be opened, and these calls run before the logon and main window are created. I still need to check that the window name the reports folder registers doesn't clash with a name another folder already uses. A test should confirm the bill report window can be looked up in the registry and that its designs are present on session.reports.